A high score set in the game stays on the player's machine today, so nobody else can see it and no one can tell whether it was earned. Players should be able to name themselves and point the game at a score server. When a game ends, the game should send the result there, and the server should replay the run to confirm the score. The menu should then show the rank that comes back. Verified scores should appear in the server's per-difficulty listing and on its web page under the player's name. This matters because a shared leaderboard is only worth having if every entry on it has been checked.

The existing end-to-end test for losing a game starts with a stored record of zero in init.txt. It opens the menu, sets the difficulty to easy, and starts a game, waiting for the stage-1 intro. It then holds autofire by tapping "a" and waits up to ninety seconds for the menu to come back on MENU_START_GAME. Last, it reads init.txt and asserts that Hscore0 rose above zero. That run is exactly what the new score-server feature needs: a real game, played to a real game over, that produces a known score.

I want a second test around that same run. So I am moving the sequence out of the test body and into a protected helper on the TitleMenu fixture. It returns the easy record it reads from init.txt, or -1 if the Hscore0 line is missing. The helper uses difficulty_item, which today is a free function defined after the fixture class. I am moving it above the class so the helper can call it. Inside the helper, the old ASSERT_NE has to become EXPECT_NE. A fatal assertion in a non-void function would not compile, and returning -1 still makes the caller's EXPECT_GT fail in a way I can read. The old test then shrinks to writing the settings, opening the menu, expecting a score above zero, and exiting through MENU_EXIT as before.

The new test starts a scoreboard server as a separate process, using a helper that other files have to supply. It backs the server with an sqlite file in the test's work directory, so each run starts clean, and it asserts that the server came up before going any further. init.txt then gets two extra keys, ScoreServer with the loopback address and the chosen port, and PlayerName. Those key names are what players will actually type, so the game side must read exactly them; that still needs checking in the settings code. After the lost game, the server replays the run before it answers. I therefore wait up to sixty seconds for "SCORE SENT - RANK 1" to be drawn centred on the menu. Rank 1 holds because the database is fresh.

Next, the test queries /api/scores for difficulty 0 and pulls fields out with a small json_field helper. That helper returns the raw JSON text, so the strings keep their quotes and the score is compared against std::to_string of the score the client recorded. That comparison is the important one: the score the server computes by replaying the run must equal the score the player saw. If replay drifts, because of non-determinism in timing, random seeding, or the input log, this is where it will show. Checking that ending is "lost" pins down that the end reason is reported, and finding the player's name on the root page covers the web view.

There are a few edge cases. If the helper returns -1, the score comparison fails loudly rather than passing by accident. If the server never starts, the early ASSERT stops the test before the game wastes ninety seconds. On timing, the wait for game over and the wait for the server's answer are separate limits, so a slow replay cannot eat into the gameplay wait.

Beyond this file, I expect the game's networking and the end-of-game submission, the menu's status line, the server's replay verifier, its API and HTML page, and the process and JSON test helpers all have to exist. The test also needs httplib reachable through the ScoreboardProcess client.